When the host runs its built-in demo (no configuration file, no port given), it starts the simulator before anything else is checked. If a later check fails, such as a plug-in that will not load, shared storage, or the publisher, the host exits and stops the simulator. The simulator then adds its own complaint that it was stopped before sending everything, which buries the real error. The demo should start the simulator only once nothing else can fail. Plug-in load failures should also say what the user must change. The unknown-command message should name mirror as well as watch.

Today `loadConfig` does two jobs. It reads a configuration file when one is named. Otherwise, if no `--port` is given, it starts the simulator with `--demo --quiet --stay`, waits up to ten seconds for it to name a line, and builds the built-in configuration around that port. All of this happens first in `runHost`. Library loading, `SharedStorages::create`, `portsUsable`, `makePublisher` and the output setup all run after the simulator is already up. Any of them can return early with 1 or 2, and the running simulator then gets stopped on the way out. The stopped simulator reports "stopped by a signal before everything was sent", so a simple mistake ends with two errors, and the second one points at the wrong program.

The cleanest fix is to split the work. `loadConfig` should only parse: the file, or `builtInConfig(options.port)` even when the port is empty. A separate `startDemoLine` should run once everything that can fail on the command line has passed. That point is after the publisher and the output checks and just before `portsUsable` and `routeOutputs`. When it has a port, it writes it into every `serialport` option of the configured devices. I considered keeping the start inside `loadConfig` and adding cleanup on every early return, but the simulator would still be killed mid-run and still complain. Starting late avoids that instead of papering over it. Something still needs a look, though: `builtInConfig` with an empty string must still emit a `serialport` line, or the substitution finds nothing to replace. The same goes for any early step that reads the port from the configuration before the demo line exists.

`portsUsable` has to move with it. It checks the configured ports, and with the demo those ports are not known until the simulator names one. So it now runs after `startDemoLine`. For a file or an explicit `--port`, `startDemoLine` returns true at once and `portsUsable` sees the same configuration as before, only later in the sequence. The `ChildProgram sim` variable stays declared near the top of `runHost`, so its lifetime still covers the whole run.

A separate cause of confusing output is plug-in load errors. When the built-in `quorlix` library fails, the message prints `<built-in>` and a line number, which points at a file the user cannot edit. I'll pass `options` into `loadLibraries`. If `--plugin` was given, the message blames `--plugin` and names the path. If the built-in configuration is in use, it names the path and says that `--plugin` can name another one. Configuration files keep the file:line form. While here, I'll route these through `hostMessage`, and the not-a-command text should list mirror alongside watch. In `connectAll`, `defaultNotes` for each `quorlix` device are printed just before it connects, so they appear next to the device they describe.

The simulator side needs a matching change. When it runs quietly, being cut short by a signal is deliberate, so it should not set the "stopped by a signal" error. It should still exit with status 1 rather than report success. That way the host's demo shutdown is silent, but a script still sees that not everything was sent.

Tests should pin down several cases. A demo run with a bad `--plugin` or a failing publisher must exit 2 without ever starting the simulator, and without any simulator complaint on stderr. A demo run that succeeds must connect to the port the simulator named. The three plug-in error wordings need coverage. Running the simulator with `--quiet` and a signal should give exit 1 with no message.